Automatic "重新下载" on a long list stalls the program. Every chosen row's file is deleted on the main thread while the rows are being requeued, and with tens of thousands of rows the interface freezes. The deletions should happen without blocking the interface. No requeued row may start downloading before its old file is gone, or a new transfer could lose its fresh file to the late removal of the old one.

Today RequeueRows calls DeleteItemFile inside the editRows callback, and it does so twice for each row: once before the type is reset to "xxx" and once after. DeleteItemFile checks that the name and folder are plain and absolute, builds a QFileInfo, and then calls QFile::remove. That adds up to several file-system calls per row, all on the main thread, and Scheduler::timer1Tick triggers them whenever automatic redownload is on and Timer_Down is not active. My plan is to split DeleteItemFile into two parts. ItemFileToDelete works out the path, or returns empty, with no I/O. RemoveRowFile does the removal with a single QFile::remove; removing a name unlinks a link and does not remove a folder, so the QFileInfo check can go. RequeueRows gets an optional QStringList* filesToRemove. When it is given, the paths are collected instead of deleted, and the caller removes the files later, off the main thread.

The second removal only matters when the type really changes, so I run it only when the row is retyped to "xxx" from something else. The scheduler then needs a requeue wrapper that hands the list to a pool thread and counts the batches still running. timerDownTick must skip its work while that count is above zero, which keeps the ordering guarantee. Tests should pin down three things: with the list argument, RequeueRows deletes nothing and lists the right paths, including the retyped one; no row starts while removals are pending; and the files are gone afterwards.